Several GUI tests each repeat the same steps by hand to load points through the data-entry window. They open "&Immissione dati", answer the file prompt, and press "lettura punti da file ...". The title tests, the reading tests and the replaced-points tests all carry their own copy. A change to that dialog's flow would have to be fixed in every copy. I want these tests to share a single way of loading files through data entry, with unchanged behaviour.

In the title tests, both RapportoEGraficoNominanoIlFileDeiPunti and the grid branch of FileRifiutatoLasciaITitoli load a file the same way. They arm finestre::alla_prossima_modale with a lambda that calls platform::Risposte::file and clicks immissione_dati::griglia_input->BitBtn2, then click f->SpeedButton4. PuntiSostituiti already has its own leggi_nell_immissione that does this for a list of files and then presses BitBtn1 ("&USCITA"). The reading tests' leggi_nella_griglia does the same again, with an extra check on the window's size. I plan to put one leggi_nell_immissione on the shared main-window fixture. It takes the file names and an optional callback that gets the modal QWidget. I won't copy one test's helper into the others, because the only difference between them is what happens inside the modal: the visibility and size check in one, pressing "&USCITA" in the other.

After the move, the title tests call leggi_nell_immissione({file}) and leggi_nell_immissione({nome}), and no longer need immissione_dati.h, finestre.h or <QWidget>. PuntiSostituiti keeps its exit behaviour under a new name, leggi_e_esci, which passes a callback clicking BitBtn1. For that to work, the callback has to run after the files are read. I need to check that leggi_nella_griglia's size check still holds when it runs at that point. The tests should keep their current expectations: titles naming the points file, refused files leaving the titles alone, and mostrata being true.